When the program places the main window itself, for example laying it out on start-up while the window manager adds its frame, the magnet treats each reported move as a user drag and may snap the window somewhere unintended. Programmatic placement should pass through the magnet untouched, and the magnet should still track where the window ends up.

Today TFormMagnet::eventFilter records m_lastPos on Show. It treats every Move that arrives while the window is visible, and not caused by its own m_placing, as a drag step from m_lastPos, then runs it through the snapping logic. The main form is about to get a frame placement helper that moves the window and re-applies the placement once the frame margins are known. Those moves look exactly like drag steps, so the magnet would try to snap them. m_placing does not fit here, since it means the magnet itself is moving the window. I need a separate m_suspended state that the placement can switch on while its work is pending.

The setter goes in as setSuspended(bool). While suspended, the Move branch is skipped. On every toggle, m_lastPos is refreshed from m_window->pos(), if a window is attached, so the first real drag after placement starts from the right corner and not from a stale one. The form wires this to the placement's onPending callback. A test should check two things: a move while suspended is neither snapped nor treated as a drag, and after the magnet resumes, the next move counts from the position the window had at resume time.